When one folder of a folder page sits on a share that stops answering, the folder loader waits on it with no limit. The pages after it are never read, and the start-up page can stay off the air. The load should give a stalled folder a bounded time between answers, then pass over it, keep the files it already gave, and go on to the next folder. A folder still stuck from an earlier load should be passed over at once. Each passed-over folder should be logged, and the GUI should learn when each page has been fully read.

Today the loader reads every folder of every job on a single worker thread and hands files to the GUI thread in batches, in page and folder order. Cancel only takes effect when the worker reaches its next file, so a read stuck on a hung share holds up everything behind it. Only OnFinished says that reading is over, which is why start-up play waits for the whole load.

My plan is to read each folder on a thread of its own that claims the folder's path through ShareCalls, with the platform/BoundedCall machinery watching it. The bound is counted from the last answer, meaning a file or the folder's end, not from the folder's start, because listing a large folder on a slow share is one call and must not be cut off while it still makes progress. I set FolderBoundMs to 10000 and add a per-loader override through SetFolderBound, which tests need. The override takes effect from the next load, so a running load keeps a consistent bound. When a folder times out, its files stay and its thread is let go rather than killed. If a path is still held by an earlier load, the folder is passed over immediately instead of stacking up another thread. OnPassedOver reports the folder and a CallOutcome, so the caller can log the reason. OnPageRead fires once every folder of a page has been read or passed over.

The folders code then logs passed-over folders, moves the STARTUP page to the front of the jobs, and plays it on its OnPageRead instead of on FoldersLoaded. Tests should pin down five things: a hung folder is passed over after the bound and reading continues; its earlier files are kept; a folder still held is passed over with no wait; OnPageRead arrives once per page, in page order; and a bound set mid-load does not apply until the next load.